Named constants across the navigation-database tools are spelled with a lowercase "k" prefix followed by camel case, for example kContinents, kNoFrequency, kSourceFiles, kDefaultLimit and kSignals. That does not match the project's preferred naming for constants, so the code mixes two styles and new code has no single convention to follow. Every constant, whether file-local, a class member or a local constexpr, should follow the project's all-caps convention. References and comments that mention these constants should be updated to match. Program behaviour, output and database contents must stay exactly as they are.

In the import code, a few constants sit in the anonymous namespace. kNoFrequency is -1.0 and is bound whenever an airport has no ATIS, a runway has no ILS, or a navaid has a blank frequency. kContinents is a seven-entry table of code and name, and its order also sets the order of the Regions rows. kSourceFiles lists the six OurAirports CSV files that the import reads. The code reads these in run, continentIndex, importAirports, importRunways, importNavaids and importRegionsAndCountries. In importRegionsAndCountries, kContinents.size() also sets the length of the used array at compile time. Nothing about them is wrong except their spelling, which is the Hungarian-style "k" prefix instead of the upper-case-with-underscores form the project wants for constants.

I want a plain rename, not a new set of wrappers or a linter rule that accepts both styles. Allowing both would leave the inconsistency in place. A wholesale rename keeps every use site identical apart from the identifier. In this file the new names are NO_FREQUENCY, CONTINENTS and SOURCE_FILES. The types, initialisers, constexpr qualifiers and the comment about row order stay as they are. CONTINENTS.size() still works as a constant expression for the size of the used array, because constexpr on std::array is unchanged.

The same convention has to reach the other files, or the cleanup is only half done. SkippedRows has a public static kKeptReasons. AirportSearch has kDefaultLimit and kLongestKey. kDefaultLimit is the default argument of find, and the header comment mentions kLongestKey, so that prose needs the new name too. The temporary-file helper has kPidDigits, kUniqueChars and kTag. The signal cleanup has kSignals and kSignalCount, and kSignalCount sizes the g_previous and g_installed arrays. The progress bar has a local kWidth, and an option-parsing test has kDefinitions. Public members like KEPT_REASONS and DEFAULT_LIMIT may be used from other translation units. I still need to search the whole tree for every reference before building.

One edge case is clashes with macros from the standard headers. The exit codes are the clearest example. Spelling kExitFailure as EXIT_FAILURE would collide with the macro from cstdlib, and probably kExitOk as EXIT_SUCCESS would too. So I pick EXIT_OK and EXIT_FAILED, which keep the meaning without shadowing a preprocessor name. Where those exit constants are declared still needs a look, so that the declaration and every use change together. Some other new names, such as SIGNALS, TAG and WIDTH, are either file-local or function-local. I should still check that none of them matches a macro pulled in by the system headers those files include.

Because only identifiers change, behaviour must not. The -1.0 sentinel, the continent names written into countries and Regions, the file list, the 24-column progress bar and the temporary-name layout all keep their values. The inputs vector is still built from the same six file names. None of the existing checks on SQL text, bound values or messages should move.

For testing, the point is that nothing observable shifts. The existing import tests should still show the same row counts and the -1 frequency for missing ATIS, ILS and navaid frequencies. The option-parsing test, now using DEFINITIONS, should still parse the same command lines. A clean build of every target is the main proof that no old name survives. A final search for identifiers matching the "k" plus capital pattern should turn up none of the constants listed above.